When both sides have a skill running at once, the first skill to end also fades out the skill-name banner, even when that banner belongs to the other side's later cast. The other side's skill is still running, but its banner disappears early. Only the other side's background is left standing. A skill's end should fade only its own side's decor: its own background, plus the banner only when the banner is that side's. The rival's banner and background should stay until the rival's own skill ends. Tests should cover this in a real stepped match.

Right now Player::fadeSkillDecor sets its own skillBack's phase to 3 and then takes SkillName::current() and sets that banner's phase to 3 as well. There is only one current banner at a time, and a later cast replaces it. So when side 0 casts, side 1 casts over it, and side 0's skill ends first, side 0's end step fades side 1's banner. The backgrounds are per player and already behave correctly. The banner is the part that ignores whose it is.

The banner has no record of its caster. The SkillName constructor gets a side argument, but it only uses it to compute vx and lineX and never stores it. My fix is to store the caster's side as a public `side` member. I'll rename the constructor parameter to casterSide so the member initialiser reads clearly. lineX is initialised from `side` after it, and it still gets the same value because `side` is declared right after loader, ahead of the members that follow it. Then fadeSkillDecor fades the banner only when banner->side equals the player's side. I'll update the header comment for fadeSkillDecor to say this.

I considered two other approaches. One is to have each player keep its own banner pointer, the way it keeps skillBack. But the banner is deliberately a single current instance: the later cast replaces the earlier one's display, and that single-instance design should stay. The other is to skip the banner fade whenever the opponent still has a skill running. That is indirect and fragile. The real question is whose banner it is, and a side tag answers it directly. The edge case is when the earlier caster's banner has already been replaced. After the rival's later cast, the first caster's banner is no longer current, so the first caster's end no longer touches anything it shouldn't. The rival's end still fades the rival's own banner.

The existing test for the Pobb cancel case, where the caster ends the rival's running Pobb, should also check this. It needs the cut-in turned on so that both casts have a banner and a background. After the rival's skill has ended, the current banner should be the caster's, still at a phase below 3, and the rival's skillBack should be at phase 3.

For a focused test in the skill-back test file, I'll use a stepped SceneGameMain with drawing disabled. I'll substitute, for both characters at level 1, a skill that moves both sides to the next piece on its first update, sets skillRunsWhileFalling, and calls endFallingRun once the test sets a per-side flag. The test is: side 0 casts, and once side 0's skill is running while falling, side 1 casts. I'll check that the current banner has side 1 and that both backgrounds have a nonzero phase. Then I end side 0's skill. After side 0's run stops and a further step, the banner must be the same object at a phase below 3. Side 0's background must be at 3 or 0 (fading or already done), and side 1's background must be at 1 or 2. Finally I end side 1's skill. Its banner should then reach phase 3 or more, and its background should be at 3 or 0.

The test needs a way to swap skill classes for the duration of the test and restore them in TearDown. It also needs option values reset and access to the scene's players and state. I'll probably have to add or check the scene's testing hooks and replaceSkillClassForTesting so they support this. I'll also look at the other SkillName constructor call sites, though passing the caster's side there should be unchanged.